Several of the audio backend test files each define their own small helper that turns a device list into a list of names, copied almost word for word. The FreeBSD backend tests have a helper with the same name that does something different: it also marks the default device with a '*'. Readers can easily take one for the other. The plain name-listing should live in one place that the tests share. Any helper that behaves differently should be named so its meaning is obvious at the call site. Test behaviour must stay the same.

Today the Linux backend tests and the pactl listing tests each carry a private `names` function that copies `device.name` out of a vector of `AudioDevice`. The FreeBSD backend tests also have a function called `names`, but its expectations read "pcm0*" and "zd_sink_b*": it appends a '*' to the default device. Three functions share one name, two of them are identical, and the third quietly encodes `is_default` as well. That is why the tests are confusing, and why the copies will drift.

I'm moving the plain version into the shared audio test support header under the test namespace. The Linux and pactl tests then pull it in with a using-declaration and drop their local copies. I could fold the default marker into the shared helper as an option, but the Linux tests check `is_default` separately and compare name lists directly, for example playback devices against logical outputs. A plain helper keeps those comparisons simple. The FreeBSD tests genuinely need the marker, because it is how they pin which device the backend reports as default. So that helper stays local, gets a name that says it marks defaults, and gets a short comment explaining the '*'. The new name also keeps it from colliding with the shared helper if that ever comes into scope in this file.

Nothing the tests assert changes. `DevicesByDirection` and `PulseAudioListingsWithDefaults` keep their exact expected lists, with the asterisk on the defaults, so they still pin default detection for devices and for PulseAudio sinks and sources. Every call site of the old `names` in this file has to be renamed. I should check whether any later tests in the file use it too. No new test is needed, since this is a rename and a deduplication with identical expectations.